The read-ahead pass, which gathers waypoint numbers when tracks become routes, still walks the whole input as a stream and skips over record bodies. It should take only each record's header and name from where they stand. Any stream code it alone used should go.

Today `InputStream::skip` serves the read-ahead. If the count fits in the buffer, it consumes it, with negative counts clamped to zero. Otherwise it drops the buffer and tries `seek_forward` on the file, provided there is a file and no failure is recorded. Failing that, it reads and discards block by block through `fill`. Its `seek_forward` comes from platform.h. The read-ahead is moving to its own byte sources: memory and file, read at an offset, with a 4 KiB buffer in place of a stream with its own `RunFailure`. That probably leaves `skip` with no callers. I would rather delete it than keep an unused second path with seek and fallback logic that nothing exercises.

Before deleting, I still need to search the project for other callers of `skip`. I also need to remove its declaration in the header. Once `skip` goes, platform.h has no remaining use in this file, so I can drop that include, but whether `seek_forward` is still needed elsewhere needs a look. The read-ahead then runs `std::rewind`, since reading at an offset may move the file's position, so the main stream must still start at zero. Tests should check that memory and seekable-file runs yield the same waypoint numbers and output as before, including inputs with long bodies and truncated files.